Reopening a table soon after closing it is slower than it needs to be. The table's internal state is already kept for the next open, but every cached file block is thrown away at close, so the first reads after reopening go back to disk even when nothing has touched the table in between. I want a quick reopen to reuse those cached blocks, but only when no writer has announced a change to the table since the close. If the files were replaced or written meanwhile, the old blocks must not be used. Separately, a transaction that inserts many rows currently tracks each inserted row as a full record; that bookkeeping should cost far less per row.

Today DoClose closes every file through CloseFiles(), which drops each file's buffered blocks regardless of what happens to the members afterwards. keepMembers() already parks the members in TKeptMembers, and takeKeptMembers() swaps them back and re-registers the files with fileSet. So the structures survive a close, but their caches do not, and a reopen starts cold. The fix is to decide at close whether the members are keepable and, if so, close each file while telling it to keep its cache. I want that decision to come from membersKeepable(), the same test keepMembers relies on. If membersKeepable() throws, I treat the answer as no: the members go anyway, so there is nothing to keep caches for. Closing each file through forEachFile rather than CloseFiles() lets me pass that flag.

Kept blocks are only valid if the files are still what they were. Another session may write the table, or swap its files under the Exclusive lock, between our close and the next open. I could revalidate every block at open, but that costs as much as rereading them. The table's change sequence already exists for this purpose, so one comparison is enough. At keepMembers() I store the TBRNChangeSequence returned by changeSequence(), together with its current Load() value. I keep the sequence object itself, not just the number, because it holds its block, so the value I compare later comes from the same source. In takeKeptMembers(), after the files are back in fileSet, every file drops its kept cache unless the stored sequence exists and still reads the same value. If changeSequence() throws at close, I clear the stored sequence. The reopen then sees no sequence and drops the caches, which is the conservative outcome. The file manager needs a Close overload that takes the keep flag and a way to drop kept blocks. Its Open should probably also refuse kept blocks for files that are no longer as they were; that still needs a look.

For the inserted-row bookkeeping, transactionRowLocks is created like the other TBRNRowLocks. Calling SetPlainRecord(this, 1) on it makes each inserted row a single bit under the table's own name rather than a separate record. I still need to check that nothing reads per-row record details from that set.

Tests should cover four cases. Closing and reopening with no intervening change must keep the cached blocks, so no reads go back to disk for those blocks. A write or a file swap by another session between close and reopen must drop them. A failure reading the sequence at close, or a failure in membersKeepable, must fall back to dropping them. Finally, a transaction inserting many rows must still lock and release those rows correctly.